The sample data generator writes each track's hiscore table by hand, spelling out the section name, the entry-count key and the four per-entry keys itself. A hiscores subcommand now reads these tables. The sample hiscore file should follow the same layout the project's writer uses, so the generator and the real format cannot drift apart.

Right now the sample world builds four parallel string vectors per track: names, lap times, characters, and a marker of "1" for each entry. It then writes them into an IniText section named from the track id plus " parameters", with "Number of Entries" hard-coded to "10". That repeats format details the writer side should own. If the key names, the entry count or the fourth column ever change, the sample silently goes stale, and the hiscores reader would be tested against the wrong file.

I'll have each track collect entries of name, time and character, and hand them to the writer's addHiscoreTable with the IniText and the track id. The section name, the count and the marker column then come from one place. I probably need to confirm that addHiscoreTable writes those same keys and the marker. A test should check that the generated text still reads back through the hiscore loader as ten entries per track, with unchanged names, times and characters.